On the DRC page, the input/output curve chart stops its axes at the largest code value for the selected width, for example 4095 at 12 bits. As a result the top quarter tick cannot sit on the axis, so not every quarter of the code range is labelled. Both axes should extend far enough that every quarter, including the top one, gets a visible label. This applies at construction, when the width changes, and on init.

Right now the chart is built with both axis maxima at 4095, and widthChange and ButtonInitClick call setRanges((1 << width_) - 1, (1 << width_) - 1). After that, quarterTicks(chart_, width_) places the ticks. The quarter ticks probably land on multiples of (1 << width_) / 4, so the last one is exactly 1 << width_. That is one past the axis maximum, so the label is clipped or never drawn. The simplest fix is to make the range end at the top tick: 1 << width_ for both axes, and 4096 in the constructor to match the 12-bit default. I set this in all three places so the initial state matches what widthChange and init produce. I add a short comment at the two setRanges calls so nobody "fixes" it back to the max code. An alternative is to move the top tick down to the max code, but then it sits at an odd value and the spacing is uneven, so I keep the ticks as they are.

The curve data still ends at (1 << width_) - 1, so there is one unit of empty space at the top. At larger widths (16 and up, since width_ = 12 + 4 * index) that is negligible. I still need to check that quarterTicks really emits 1 << width_ as its last tick, and that nothing else, such as cursor mapping or clamping, reads the axis range as the maximum code. A test should confirm that both axis maxima equal 1 << width_ for each width index and that the top tick is labelled.